Today the file query can report a multi-page TIFF as fine even when loading it fails. An example is an LZW file whose first page is declared one pixel wider than its data: the file looks whole, but the page does not decode. The query should refuse such a file just as the load does, and give the same error, so callers never get two different answers about one file.

The suite already pins that a tool-written file whose page does not decode is refused by every reading of all pages. What it does not pin is that queryPictureFile agrees with loadPicture on a TIFF whose header looks whole. For tif-two-pages-lzw.tif, I find the width tag (256) of the first page with tiffTagAt and add one to its low byte. The structure stays valid, but the LZW rows no longer fill the page. The query probably only reads the directories and reports a page count, so it accepts a file that the load rejects. The fix is for the TIFF query to actually decode each page, or at least check it, rather than trust the header, and to fail in the same way the load fails.

The test asserts that the tag is found (offset above zero), that the load fails, that the query fails, and that both give the same error text. Comparing the text, not just checking for failure, keeps the two paths from drifting apart later.